Serial dispatch queues are slow under load. Every block submitted to a serial queue becomes its own worker-pool job, so a queue that already has work running still pays a wake-up and a round of bookkeeping per block. sync() always waits on a condition variable, even when nothing is ahead of it. Global queues go through the same ordering machinery although they never order anything.

I want a block sent to an already-busy serial queue to cost no wake-up. One busy queue must still not starve other work. These guarantees must hold:

- Order and sync() hand-off stay as they are.
- A block that suspends its own queue still holds back the blocks behind it.
- Each block's captured state is released before the next block starts.

Today enqueue() pushes every block onto waiting_ and calls pump(). pump() moves startable items off the front, bumps running_ and exclusiveRunning_, and submits each one to the WorkerPool with a shared_from_this() hold; finished() then undoes the counters and pumps again. On a serial queue this means one pool submission and one thread hand-off per block, with the mutex taken at least twice around each. sync() always allocates a Turn, queues it, pumps and waits, even on an idle queue. Global queues pay all of this although they have no ordering to keep.

The fix I want is for a serial queue to be owned by a single drain. A drain is one pool job that keeps exclusiveRunning_ set while it pulls blocks out of waiting_ in batches and runs them. enqueue() on a serial queue that is already owned, or is suspended, just appends and returns without pumping, because the owner will find the block. I considered keeping per-block submission and only skipping redundant pumps, but that still costs a wake-up per block. A dedicated thread per queue would avoid the wake-ups but scale badly with many queues.

Fairness is the cost. After kBatchLimit blocks in a row, the drain asks the pool whether other work is waiting; if so, it resubmits itself and returns while still owning the queue, so no enqueue can start a second drain. For that the WorkerPool needs a cheap hasWaitingWork(), backed by an atomic mirror of pending_.size() that may be stale; a stale answer only costs one extra batch or one extra hand-off.

The edge cases come from sync() turns and suspension.

- **sync() turns.** A Turn in waiting_ must not be swallowed into a batch. takeBatch() stops at a turn, and the drain hands the queue to that caller with grant() and exits; the caller's finished() then clears exclusiveRunning_ and pumps. I count queued turns in turnsWaiting_, so takeBatch can swap the whole deque when there are none and it fits.
- **Suspension.** A block can call suspend() on its own queue mid-batch, so suspendCount_ becomes an atomic the drain reads between blocks without the lock. Anything in the batch not yet started goes back to the front of waiting_, in order.
- **Captured state.** I null each block's std::function right after it runs, so its captures die before the next block starts.
- **Idle sync().** When waiting_ is empty and canStartLocked() allows it, sync() takes the queue immediately without a Turn.

Global queues get a direct path. They are never destroyed, so a block captures this rather than a shared pointer and goes straight to the pool, and sync() on one just runs inline. That makes a barrier there a plain block, which the header comment must say. suspend() and resume() keep their checks but use the atomic. The header gains the new members and the documentation. Tests that flushed a queue with sync([]{}) probably need a dedicated drain helper instead; I still need to check whether the new hand-off makes the old idiom insufficient.

The tests should pin down behaviour, not timing:

- Order is kept across many blocks with no overlap.
- A block that suspends its own queue, with everything queued before resume(), stops exactly the later blocks until the next resume.
- Each block sees only its own capture and the later blocks' captures alive, across more than two batches, with currentLabel() correct throughout.
- Workers parked on many serial queues, fed from inside or outside the pool, do not starve a block queued after them.